Drawing a line of bitmap-font text costs too much. Each string is measured in one pass, and then every glyph is looked up again and drawn on its own, with clip checks and a coverage buffer per glyph, even when the whole line sits well inside the clip. Text drawing should be faster for the common case. Output must stay pixel-for-pixel the same as today, including missing characters, anchors and glyphs narrower than zero.

Today drawSubstring calls font->measure for the anchor width and then runs a second loop. That loop calls glyphFor per character, handles the missing-glyph case, and cuts each glyph not wholly inside the clip against it, filling a thread_local coverage buffer as it goes. For a line fully inside the clip, the per-glyph lookup and clipping are pure overhead. I want each glyph's drawing facts ready in one record on the font Tables: pen advance, missing count, first inked row, number of inked rows and coverage offset. A 256-entry array holds the low codes and searchGlyph covers the rest, so one pass yields the width, the pen extent and a block list that coverBlocks can paint at once.

The fast path only holds under certain conditions. The pen must never move left, so I track m_advancesForward and require it. The line's inked rows, m_inkTop to m_inkBottom with y offsets included, must fit the clip vertically. The extent plus the coverage stride must fit the target width. A missing character advances 11 but measures 10, so width is extent minus missing. To bound memory, I keep blocks only up to clip width plus one, since every inked glyph advances at least 2. The build step belongs in finish, because the coverage rows it reads are built there. A test should compare drawn output with per-glyph coverPixel results across wide glyphs, codes above 255, a missing character, a right anchor and a negative-width space with the clip moved.